Saving a collection under a new name is slow on large collections: before the first article is copied, the collection's articles are counted in full, and after the copy the new file's rows are counted again. A file that was just made from the program's own template needs no such read-back. Save As should start copying at once and finish sooner. It must still refuse, without writing anything, a source that is not an article collection or cannot be read.

Today SaveCollectionAs rejects the source when its handle is null or CountArticles(source) gives nothing. That call serves only as a "can I read this?" probe, but counting every article probably costs a scan of the whole table. The dialog in SaveAs calls CountArticles again for the progress total. ReplaceArticles then ends with a count(*) on the target, to catch triggers or conflict clauses that skipped, removed or added rows.

For the precheck I want something cheap that still answers the real question. I check that InspectTable reports the article table as TableShape::Sound, then step a "SELECT 1 ... LIMIT 1". SQLITE_ROW and SQLITE_DONE both mean readable, so an empty collection still saves. A lock held by a writer shows up as an error before the target is created. A page that fails later, during the copy, fails the copy, and the target is left as it was. For the progress total, the caller can use the catalogue's row count minus its trailing blank row. It falls back to CountArticles only while the list is still filling. For the read-back, I add a CopyTarget argument to ReplaceArticles that defaults to Existing, so other callers keep the check. CopyIntoNewFile passes NewFromTemplate, because a file we just built from our template has none of the triggers the check guards against.

Tests should pin down four things. An empty source saves as Done. A source locked by a writer, or one whose table is not an article table, fails with no target file left behind. Replacing into an existing file whose triggers drop rows still fails.